Moving between screens (Play, Home, Quit, and Start with Vertical set) is wired differently in each window: through per-window signals and through hooks on the options panel. Each window asks for these moves in its own way. Every screen change should follow one consistent route, so the program and its tests drive the same path.

Today VerticalWindow declares its own homeRequested and quitRequested signals, plus startHandedOver(), which the horizontal window's verticalStartRequested leads into. HorizontalWindow has its own trio of signals. Application sets showBoardAndStart and quitGame hooks on the panel and clears them again in its destructor. The level tests rebuild that wiring by hand, so they do not exercise the program's real road. The session already decides where Start leads, since pressStart returns a StartRoute. So I want each window to pass a Screen upward, probably through a shared routeTo signal on BoardWindow, and let Application::go show or hide windows for Same, Quit, Home, Horizontal and Vertical.

With that in place, the vertical header drops startHandedOver and both of its signals. The vertical .cpp and its close handling probably need the same treatment and still need a check. The Vertical case has to refresh the horizontal window and hide it as well. When Home is pressed on the levels screen, that screen is hidden. A levels screen left behind a level's board stays where it is. Tests should count the level-button starts by recording the routes to Horizontal or Vertical, using the real Application fixture.